The oscilloscope recorder builds each sample of the recorded drive from the drive's value list, not from the answer that just came in. If an answer does not bring a shown channel's register, the sample still holds that channel's older value, which came from some earlier read. A write's echo or a short read also counts as a sample. A sample should hold only the words its own answer brought. A channel whose register that answer did not bring should have no value. Answers that are not reads of the drive's registers should add no samples.

Today takeAnswer gets the device and the register the answer started at. For each shown channel with a definition it reads FDevice->getvLVal, so a sample mixes fresh words with values left by other reads. The watched value for the trigger comes from that list too. It marks a channel missing only when the channel has no definition or the list holds kNoSample. Any answer from the recorded drive, except a read kept for the trigger alone, counts as a sample, including the echo of a run command and a read that came back short. The cause is the signature: with only a register number, the answer's words cannot be reached, so I will pass the whole LinkAnswer from the receive event instead.

With the answer in hand, I drop anything that is not a read. I also drop a read whose word count differs from the count requested, because its words cannot be tied to registers. A small lookup maps a register to its word when it falls inside the answer's range. A channel gets a value only if its low word is there and, for a wide channel, its high word too. Otherwise it gets kNoSample and its missing bit is set. The watched value comes from the answer as well.

There are edge cases. A second polling read that brings no shown register must not count as a sample, but it still feeds watchValue. If no shown channel has a definition, every read still makes an empty sample so the recording's time keeps running. Callers have to change: the window's RecPro and the test hooks now pass the answer. Tests should set a value list that disagrees with the answer and check that the sample holds the answer's words. They should also check that an echo, another drive's answer and a short read add nothing.